The X screen reports each mouse press on its own, so programs that wait for a double-click never see one. Two presses of the same button that fall within the system's double-click time and distance, currently 500 ms and 4 by 4 pels, should be reported as a double-click. This must hold when the X server's millisecond clock wraps. It must also hold right at the edges of the time and distance. A third quick press should start a new pair rather than count as another double. Without this, ordinary double-click actions do not work under X.

As far as I can tell, the screen turns each X button press into a plain button-down message and keeps no memory of the press before it, so nothing ever becomes a double-click. The fix is to remember the last press (its button, position and X event time) and decide on each new press whether it completes a pair. I want that decision in a small piece of state in the core's internal header, with a single call that takes button, x, y and time and returns whether this press is a double. That lets me test it directly against plain numbers. The alternative is to bury the decision in the X event loop, where it could only be exercised through a live display.

The edges need care. The limits are inclusive: a second press 500 ms later counts and 501 ms does not. An offset of 4 pels in each direction counts, including a negative one, and 5 does not. A press with a different button breaks the pair. Once a double is reported, the remembered press must be cleared so the third press starts afresh. X times are 32-bit milliseconds that wrap, so I take the difference in unsigned arithmetic. A press at 0xFFFFFF00 followed by one at 0x10 is then a short gap, not a huge negative one.

The test table pins each of these cases, including the wrap, with a fresh state per case. The screen's event handling then calls this decision when it posts button messages. Separately, wait_idle can loop for as long as the screen keeps claiming work after the model has settled. I am making it fail with a message once its deadline passes, so a stuck screen shows up as an error rather than a hang.